The editor timer module, which exists to hold the editor's periodic work, also computes the monitor's animated pitch range and its glide. That pulls the monitor's note history into the timer header and its tests. The timer code should return to scheduling and the trash fade only. The desktop window test should also stop failing on a loaded machine or on an X display without a window manager.

Right now the timer header forward-declares MonitorNote, includes deque and declares MonitorPitchTarget, monitorPitchTarget and glideTowards. The implementation includes processor/MonitorHistory.h and keeps a block of monitor geometry constants: rowDivisor 34, pixelsPerMsPerRow 0.03325, six free rows at the right, a margin of 4 and a smallest range of 24. It also keeps the 15% glideShare. None of this is timer scheduling. It is the monitor's own drawing model, and it ties the timer to a processor-side header. I take the functions, their constants and the include out of the timer files, along with the MonitorPitchTargetFollowsVisibleNotes test and its include in the test file. The trash constants and trashOpacityTarget stay where they are. Before building, I still need to check every caller of monitorPitchTarget and glideTowards. Any that remain have to be reworked or pointed at wherever this behaviour ends up.

In the desktop shell test, waitFor gives up after 2000 ms. That is short on a busy machine, so I raise it to 5000 ms. Without a window manager, the X server sends keys to the window under the pointer, so toFront and grabKeyboardFocus alone may not make hasKeyboardFocus true. Before asking for focus, I move the test input to the editor's centre and wait until isMouseOver(true) holds. The test should show that focus arrives and that keys reach the editor after this.